A screen script (.gst) that ends early, for example with its top-level Container body never closed, should not compile into a partial screen or overwrite the good binary script (.gsf). Loading should keep using the old binary form, just as it already does for other compile failures.

The test FailedCompileKeepsTheBinaryForm already covers one kind of compile failure. When s.gst fails at line 3, LoadName() still returns "fromBinary", the log notes it is "loading the old binary script", and s.gsf keeps kFromBinary. It does not cover a source that simply stops before its closing brace. There, "Container { Id "cut" Text { Id "a" }" could be taken as a complete screen holding one Text, and the compiler would then write a new, partial s.gsf. I want running out of input inside an open body to count as a compile error, so the binary stays untouched.

I will write that truncated text, bump its time to 10 so it is newer than the binary and compilation is tried, then expect LoadName() to still give "fromBinary" and s.gsf to still hold kFromBinary. The compiler will probably need to reject end of input while any body is still open, and that code needs a look.